When an alarm shows its message, everything else waits on it: the window runs ticks from inside itself, and the code has to cope with the main window possibly vanishing when it returns. The shown time keeps moving, and other rows can ring from inside those nested ticks, but that is hard to reason about. An alarm's message should wait for nobody. While it is up, the clock goes on, later alarms ring at their own minute with their own message alongside, and the shutdown still asks at its minute. Each row should stay as it was until its own message is answered, and then clear. If someone sets the row anew in the meantime, answering the old message must leave the new setting alone. A snoozed alarm should ring once its length has passed since it was pressed, and moving the clock should not change that.

Today carryOut returns a bool, and Timer1Timeout returns early when it is false, because the message window may run ticks of its own and the main window may be gone afterwards. For the same reason the tick copies m_gap into a local gap, guards the countdown tick with a QPointer, and clears a row's fields only after carryOut comes back. m_firing keeps those nested ticks from firing the same row again. All of this is a consequence of the message blocking.

I want carryOut, showAlarmMessage and shutDown to return at once and take a callback that runs when the person answers. A row's completion becomes rowDone(row, fields). It receives the AlarmFields that rang, so it can see whether the person set the row to something else while the message was up, and leave it alone in that case. m_firing keeps its job, but now it covers the whole time a message waits for an answer rather than a nested stack frame. With no nesting, the tick can use m_gap directly. The countdown should tick on the clock as it reads after the rows, since a sound may have held the thread. powerOff is split out so the shutdown's callback can call it. Warning answers get their own handler, warningAnswered, registered on m_warnings in the constructor. startCountdown no longer needs the time passed in.

Snooze currently stores a due time on the clock's face. I'll store the time it was pressed, both on the clock and on the monotonic clock, plus the snooze length. That way setting the clock does not move it. The clock reading still matters, because only it sees a sleep. takeDueSnooze then works out for itself the clock text to report and whether the ring counts as missed, without being handed the gap.

Tests should pin down several things. Several messages stay open at once. Minutes keep turning while they are open. A second alarm and the shutdown question appear beside the first. Answering one message clears only its row. A row edited during its message survives the answer. Power-off happens only after the shutdown message is answered.